While the no-device mask covers the control panel, input can still reach controls beneath it. The keyboard focus comes back to a control when the window is focused again, and Return acts on it at once. The mask should block all keyboard, mouse and wheel input to the panel, the information panel included. It must never steal the input focus from another application, raise the window or beep. The title band and the window's own buttons must stay usable.

Today the mask guards the keyboard itself. It grabs the keyboard focus when it becomes visible, takes it back in focusLost and through focusCameBeneath, which the panel calls from focusOfChildComponentChanged, and it uses up every key. Hiding it means calling giveAwayKeyboardFocus first. This is fragile. The framework hands the focus back to the control that last had it whenever the window regains focus, and each grab risks pulling the window's input focus away from whatever application the user is typing in. I'd rather let the framework block input: the mask becomes the modal component, taking no focus, and canModalEventBeSentToComponent blocks only the panel and its descendants. inputAttemptWhenModal does nothing, which avoids the default beep and bringing the window to the front.

The framework may end a modal state whose component is not showing, as in a minimised window. So paint calls holdInput every time it shows the mask, and holdInput does nothing if the mask is already modal. Before hiding the mask, paint calls releaseInput. An open language menu has to be closed before the mask becomes modal. The mask must also stay always-on-top, so that an information panel added after it stays covered. Tests should pin down that the mask lies above the information panel, whether that panel was first opened before or after the mask showed.